Batched texture evaluation with the standard coordinates generator still maps each point on its own through a shade context and a recording sampler. This overhead defeats the point of batching. Texmaps using the standard generator should map a whole batch of points in one pass. Results must match per-sample evaluation bit for bit. Generators of any other make must keep working sample by sample.

Right now StdUVGen is a plain UVGen. Its mapping runs through Map(ShadeContext&, float&, float&). The texture frame's batch paths therefore build a BatchShadeContext for each slice and record u and v one point at a time through a sampler. The fix I want is for StdUVGen to also implement IUVGenBatch and return itself from GetInterface(I_UVGEN_BATCH). MapBatch would then fill u and v straight from TexBatchPoints. The frame asks for that interface once per call and skips the shade context when it gets one.

I'd rather not make the frame special-case StdUVGen by class id. Exposing an interface keeps other generators on the existing path. GetInterface has to fall back to UVGen's answer for any other id. To stop the batch path drifting from single samples, I'll factor the point math into a MapPoint(x, y, u, v) that both Map and MapBatch call. The existing symmetry and transform tests should still show batch equal to singles. A test with a foreign generator that has no batch interface should confirm the sample-by-sample fallback gives identical results.